The kSixRows fixture string in the CSV export tests sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style while its contents stay byte-for-byte identical, so the tests using it behave as before.

Right now kSixRows is a single constexpr char array: a header line, six rows separated by CRLF, and a fifth row whose quoted field has doubled quotes inside it. Written on one line after the declaration, it is wider than the column limit the rest of the file follows. Other test files are being added in the same style, so this one should match before the formatter complains.

The simplest fix is to break after the equals sign and put the literal, unchanged, on an indented continuation line. I considered splitting the literal into several adjacent pieces, one per row. That would read nicely, but it means retyping the escaped quotes and carriage returns, and it is easy to drop a character doing so. Moving the whole literal keeps the bytes exactly as they are. Nothing else needs to change, because RejectedRowsFollowTheHeaderLineInFileOrder and any other test using kSixRows get the same string.